Loading and handling documents and tables spends too much time on the common case of plain ASCII text. Every text coming out of the XML layer goes through a full Unicode normalization round trip. Case-folded keys run every byte through the UTF-8 decoder. Field-name lookups build two lowercased copies per comparison. Whole files are read byte by byte through stream iterators. Pure-ASCII input should take a cheap path, and the results must stay exactly the same.

Right now caseFoldKey decodes every character with U8_NEXT, including ASCII. The nfc helper in the XML code turns each string into an icu::UnicodeString before it checks whether the text is normalized. Table::field compares names through sameNameIgnoringCase, and that allocates two asciiLower copies on every call where the names have the same length. Table::locate lowercases the names before the index lookup. For ASCII none of this work changes the result. ASCII is already in NFC, and folding it only lowers A–Z. So I add a byte < 0x80 shortcut in caseFoldKey that lowers A–Z and moves on. I also add isAscii and an allocation-free equalsAsciiIgnoringCase next to asciiLower and asciiUpper, and declare both in the header.

The rest goes in the callers. nfc takes its string by value and returns it untouched when isAscii holds. Otherwise it uses isNormalizedUTF8 and normalizeUTF8 into a StringByteSink, so it skips the UTF-16 copy. Table::field switches to equalsAsciiIgnoringCase, and index takes a string_view. I need to check that indexes_ supports heterogeneous find. Dropping asciiLower in locate means differently-cased spellings of the same names now get separate index entries, which still need a look. The file readers size the buffer with tellg. Tests should cover mixed-case ASCII and non-ASCII keys, and confirm a saved document keeps text like "Mañana <&> \"€\"" exactly.